When the program cannot use its private temporary folder, the user is told why in a sentence that is always in English, whatever language the interface is set to. The rest of the interface is being made translatable, and these messages are still left out. Each refusal should be offered to translators as one whole sentence that they can word naturally. The folder path and, where there is one, the system's own error text should still appear in it. The message text seen in English should not change.

PrivateFolder builds a per-user folder, tallyview- followed by the uid and a suffix, and creates it with mkdir at mode 0700. It then checks it with lstat. When anything is wrong, a refuse lambda writes "The temporary folder %1 cannot be used: %2." into the optional problem pointer and returns "/". The %2 is either strerror(errno) or a fixed English clause such as "it is not a folder". Translating only those clauses would still give translators sentence fragments to stitch into a fixed English frame. Word order and agreement in other languages would then be out of their hands. So I want each fixed reason to be a complete sentence with only the folder as %1. The two system-error cases keep a shared sentence with %2 for the strerror text.

I'll mark the sentences with QT_TRANSLATE_NOOP in an "mSystemFolder" context so lupdate picks them up. refuse will take the source text as a char pointer and call QCoreApplication::translate at the moment it fails. That means including QCoreApplication. refuse takes an optional why. If why is null I call arg with the folder only; otherwise I call arg with folder and why together. The two-argument arg matters because the folder path could contain something like %1, and chained arg calls would substitute into it. A small systemReason lambda reads errno right away. It is evaluated as an argument to refuse before anything else can overwrite errno. A translator comment on the shared sentence explains what %2 is.

The return values and conditions stay as they are. Callers may still compare these problem strings as English text, so that needs a look. A test should check that with no translator loaded, each refusal reads exactly as before. That means a wrong owner, group or world permission bits, and a non-directory in the folder's place. It should also check that a null problem pointer is still tolerated.